The record searcher sets up its index access path in two places. BestRangeLeavesCursorOrder and Run each collect the conditions, build index scan conditions from the expressions, merge conditions on the indexes (returning false when they cannot all hold), and then choose the access path. These copies can drift apart. If the choice of ranges changes in one and not the other, the check for whether the best range leaves the cursor order and the actual search would disagree. The setup should live in one place so both always reach the same result. Behaviour must stay exactly as it is.

Today BestRangeLeavesCursorOrder and Run each repeat the same sequence. They call CollectConditions, then CreateIndexScanConditionsFromExpressions on FConditions using the table's index and field defs and the session id, then MergeConditionsOnIndexes with a lambda that opens each index through the index manager. In both, a false result from the merge returns false at once. After that, both call ChooseAccessPath into first/second. The predicate uses the result to compare the first range's IndexID against FCursor.FIndexID. Run goes on to remove unused expression-created conditions and orient the path. The duplication is the whole problem: a change to how ranges are chosen has to be made twice.

I plan to pull the sequence into a private helper that fills First and Second by reference and returns false when the merge fails, true otherwise. That keeps the early exit both callers already have. Each caller declares first and second as -1 and returns false when the helper fails. I am keeping RemoveUnusedConditionsCreatedFromExpressions and Orient out of the helper because only Run does them, and the predicate only needs the chosen index. A helper that returned a finished TAccessPath would force that extra work on the predicate, so I am not doing that. The comment about impossible conditions ending the ordered search belongs at the call site in the predicate, and the helper gets its own short description.

Edge cases keep their current order. The empty-table check still runs before any setup. In Run, the bitmap shortcut and ReadCurrentRecord still come before the helper. When no range is chosen, first stays -1, so the predicate returns false. Tests should cover contradictory conditions, where both callers return false, and cases where the chosen index equals or differs from the cursor's index.